While a split job writes a large document, the window can fall behind on a busy machine. Its frames stall and screen-reader questions go unanswered, because the job's worker competes with the window's thread at the same priority. The job's work should give way to the window without slowing the job much against other work. It must still hold to what already holds for background work: work started as the application ends is finished before the run returns, and its completion runs on the main thread. The tests should check both of these and check the lowered priority.

Today a split job starts through run_in_background, handing it the application, the work, and a completion that owns the job so that the job and the window state it holds are freed on the main loop. The worker runs at the same priority as everything else in the process. On a loaded machine the scheduler treats the worker and the window's thread alike, so drawing and accessibility replies wait behind page writing. That is the cause. Nothing is broken in the accounting; the problem is only who gets the CPU.

The obvious fix is to lower the worker's niceness. I can't just call setpriority from inside the pooled work, though. An ordinary user cannot raise a thread's priority back afterwards, so a pooled thread would keep the lower priority and later unrelated work would run demoted too. So I'm adding run_in_background_yielding(app, niceness, work, done), which spawns a thread of its own, lowers that thread by the given steps relative to the process's priority, and runs the work there. It must share the accounting run_in_background already has: counting in background_work_running, holding the application until done, and delivering done on the main context. Otherwise the rule that work started during the final drain is over before the run returns would break for jobs. start_job then passes a named job_niceness of 5. That is enough for frames and screen-reader questions to be answered while a part is written, and little enough that the job still takes nearly a whole core from other work of the same priority.

Edge cases. The niceness is relative to the process's own priority, not absolute, so a user who launched the app already niced gets a further five steps, not a clamp to five. The completion must still reach the main loop when the job's own thread finishes during the drain after the last window has gone. The job frees its parse there, which is exactly the situation the existing startup test builds.

For the test, I'm turning WorkStartedAsTheApplicationEndsIsOverBeforeRunReturns into a table over both starters: "pooled" with no lowering, and "yielding" asked for 3 steps. The Outcome struct gains a Start function pointer, so the idle callback can go through whichever starter the case chose while keeping the same captureless-lambda shape. Each case builds a fresh GtkApplication with the same id and NON_UNIQUE flag, so running them one after another in one test is fine.

Inside the work, the test records getpriority(PRIO_PROCESS, gettid()). On Linux that is per thread, so it reads the worker's own niceness. The test then compares it with the main thread's value after the run, expecting a difference of exactly 0 or 3. That pins both that yielding lowers by the requested steps relative to the caller and that pooled work is left alone. The second half cannot catch a pooled thread left demoted by a later case. I'm also adding a check that done runs on the main thread, via g_main_context_is_owner(nullptr), since that is what lets the job free window state safely. The existing checks stay for each case: the run returns 0, work_over and done_ran are true, and background_work_running is zero.

The includes sys/resource.h and unistd.h are needed for getpriority and gettid. The header comment on the new function should explain why it uses its own thread rather than the pool, so nobody later "simplifies" it back onto the pool.